When the host logs in it clears out leftover temporary files from writes that died part way. It recognises them purely by shape: a hidden name ending in ".tmp." and six characters. A sysop's own hidden file named that way in a file area gets deleted even though the host never wrote it. The host should remove only files that its own interrupted writes left behind. Anything else in the directory stays untouched, whatever it is called. Writers in other roles may still use the existing default naming.

Today `AtomicWriter::Open` builds its temporary path as the directory, a dot, the target's name, the fixed `kTempMark` ".tmp.", and six X's for `mkostemp`. `RemoveAbandonedWrites` then walks a directory and treats any entry that `IsWriterTemp` accepts as a candidate. It opens the file with `O_NOFOLLOW` and goes on to check whether a live writer still holds it. Because the mark is shared by everything, a hidden file of the sysop's that happens to match ".name.tmp.XXXXXX" looks exactly like one of ours. If nothing holds it open, it gets removed.

The fix is to make the mark a property of the writer. I'll move the default into the header as `kDefaultWriteMark` so existing callers keep ".tmp.", and give `AtomicWriter` an explicit constructor taking the mark, stored in `mark_`. `IsWriterTemp` takes the mark as a parameter and compares the suffix against its length. `RemoveAbandonedWrites` must be given a mark, with no default, so every cleanup site has to state which writes it owns. I considered keeping one global mark and adding a second check such as a file header, but a name-level distinction is cheaper and needs no reading. The host can then pass its own mark, probably a `host::kWriteMark`, both when writing and when cleaning up.

The length guard still has to require at least one name character beyond the leading dot, the mark and the six suffix characters. The host's callers of `AtomicWriter` and of `RemoveAbandonedWrites` need updating, which still needs a look across the project. The login test should plant files of both forms. A hidden ".tmp." file must survive, and so must a visible file with the host mark. A hidden host-marked file that nothing holds must go, and a live writer's temp file must stay and still commit.